When a KML file fails to parse, the error the user sees passes on the KML reader's raw "ERROR parsing kml FILE :REASON" line. The reason is sometimes empty, which leaves a message ending in a dangling colon and telling the user nothing. Every KML parse failure should say plainly what is wrong, or say that the reader gave no reason, and should never end in a colon.

GDAL's KML reader reports parse failures through CPLError as "ERROR parsing kml FILE :REASON", and REASON can be empty. Our messages are probably collected by the GDAL message capture that vec::GdalMessages wraps, and its last_error() probably feeds what convert puts into the EngineError. I still need to check how that line is handled today. If it passes through mostly as it is, a truncated file gives a sentence that repeats the filename and may end in a colon. I want to rewrite this one message shape where messages are captured, not at each caller. That way any path that reads last_error() gets the readable text. A non-empty reason becomes "not valid KML: REASON". An empty reason becomes "the KML reader could not parse it and gave no reason". The match has to handle the space before the colon and a reason that is missing or only whitespace.

The tests pin down both branches. The empty case is driven directly: a scoped GdalMessages, a CPLError with "ERROR parsing kml broken.kml :", and an exact check of last_error(). The real case is end to end. A KML document cut off inside a Placemark goes through vec::convert to geojson, and the test expects exactly "cannot read cut.kml as KML: not valid KML: no element found on line 1 at offset 86". That also fixes the wrapping prefix convert adds.